Bringing transaction logs back in after a crash is slow. For every record that names another log, that other log is read again from disk, and the per-byte checksum is slow over logs that can now reach 64 MiB. Recovery should read each log once and checksum faster, while staying CRC-32-compatible with logs already on disk.

Today the header declares `logHolds(path, txid)`. It reads the whole log through `readLog`, checksum included, only to answer yes or no for a single transaction. `recoverLogs` calls it once per record per other log, so a log full of multi-file transactions gets re-read and re-checksummed over and over. I will replace it with `logTransactions(path)`, which returns the set of txids the log holds in whole records, empty when the log cannot be read. That keeps the old false-on-failure meaning. Recovery then keeps a map from path to set and fills it lazily. I am not changing the stat check that marks a missing log as unknown (-1).

The checksum is a private byte-at-a-time `crc32`. I am exposing it as `logChecksum` and moving it to slicing-by-8 tables. It has to return exactly the same CRC-32 (zip's), because existing logs carry it. The writer (`LogWriter::finish`) and the reader both call it. A test should check it against standard CRC-32 vectors for lengths both below and above 8, and check that a log with several txids reports them all.